The eight colour letters "ymcrgbwk", their names (yellow to black) and their RGB values are written out separately in several places. Each copy can drift from the others. These copies should come from one shared source, so that every part of the code reads colours the same way.

Right now each reader of colours builds its own static copy of the same data. colour_from has letters, words and an 8×3 table. colour_letter has its own letters and Rgb array. colour pairs each word with its letter. is_background has another rgb table. A file-local colour_letters string repeats "ymcrgbwk". The code that maps a code -100 - k to a letter indexes a string literal directly. All of these rely on the letters, words and triples staying in the same order, and nothing ties them together.

I'll put three inline constexpr tables in the header beside miniM and the line-style tables: the letter string, the word array and the rgb array, all in the same order. I'll also add a comment that ties a code -100 - k to entry k. Keeping them as plain arrays lets the existing strchr and index logic stay almost as it is. colour_letter now builds an Rgb from a double row. The colour-word loop has to walk indices instead of pairs. Tests should check that each letter, each word, the codes -100 to -107, and the background match all still give the same RGB values as before.